A number in a data file that does not fit in a double is read as infinity or as zero, but the choice is often wrong. A long fraction such as 0.000…0001 with hundreds of zeros, and no exponent, is read as infinity although it is tiny. A long integer with a modest negative exponent, still far above the double range, is read as zero. Large numbers like these should read as infinity and small ones as zero, going by the number's actual size, so that values and the checks that use them behave as expected.

When `std::from_chars` reports `result_out_of_range`, `parseToken` currently guesses the direction from two signals. It marks the number as huge if any digit before the exponent is nonzero. It then drops that mark if the exponent begins with '-'. This ignores where the significant digit sits and how large the exponent is. "0." followed by hundreds of zeros and a 1 has a nonzero digit and no negative exponent, so it becomes infinity. A several-hundred-digit integer followed by "e-100" has a negative exponent, so it becomes zero. A fraction with many leading zeros and a small positive exponent is also misread.

The sound approach is to estimate the base-10 magnitude: the power of ten of the first significant digit plus the written exponent, then take its sign. I'll put this in a small helper in the anonymous namespace. It scans digits up to 'e' or 'E'. For a nonzero digit before the point, the power is the number of integer digits after it. For a first nonzero digit in the fraction, the power is minus its place after the point. Then it adds the signed exponent. Only the sign matters, and an out-of-range value lies hundreds of powers from zero, so the result is never near the boundary. That lets me cap the parsed exponent (at 2^40) instead of risking overflow on an absurdly long exponent string. Exact decimal parsing would be overkill for choosing between infinity and zero.

Edge cases to keep right: a number made only of zeros returns 0 and so reads as zero, matching the old behaviour for that case. A leading '+' or '-' on the exponent is skipped, and only '-' negates. The helper assumes [p, m) holds just the digits, point and exponent that the caller passes to `from_chars`. I should check that p is past any leading sign of the number. Subnormal results that some libraries report as out of range have a negative magnitude, so they still go to zero.

Infinity can now reach the range checks for level, frame count and frame index more often. The messages that print the value should describe it sensibly rather than print "inf" as if it were a number. Tests should pin down several cases: a long fraction with no exponent reads as 0; a long integer with a small negative exponent reads as infinity; "0e999" reads as 0; "1e-400" reads as 0; an exponent with very many digits does not overflow.